Every benchmark that needs a random Whisper model builds the same base-size dimensions by hand. The copies have already drifted in form: this decoding bench hard-codes layer 5 for the alignment heads, while the others compute the last decoder layer. I want all benches to draw from one shared definition, so they measure the same model and can't silently diverge.

Right now the text-decoding bench's Setup fills a WhisperDimensions inline: 80 mels, width 512, 8 encoder and decoder heads, 6 layers each, vocabulary 51865, feed-forward at 4 times the width, and alignment heads on every other decoder head at layer 5. It passes that to makeRandomWhisperModel with seed 7. Layer 5 equals decoderLayers - 1 only because both are 6. If someone changed the layer count here and not elsewhere, this bench would build a different model from the transcribe and facade benches. The facade bench already has a local baseDimensions(), and the model-comparison bench also has its own copy. I could have this file reuse that local helper, but it sits in an anonymous namespace in another translation unit. So the shared definition goes into a header, PublicDimensions.h, exposed as bench::baseDimensions() next to bench::turboDimensions().

Here, Setup just calls makeRandomWhisperModel(bench::baseDimensions(), 7, folder), and the manual block goes away. The other benches change the same way, and the header still needs a look to confirm it is on the bench include path. The shared base definition has to reproduce exactly these values, with alignment heads computed from decoderLayers - 1. Then this bench's model is unchanged. A check should pin that down: baseDimensions() gives 80 mels, width 512, 6 decoder layers, 4 alignment heads all on layer 5, and vocabulary 51865.